Every conditional branch in the interpreter costs two dispatches: a comparison writes its boolean into a slot, then a separate conditional jump reads that slot back and decides where to go. Loops and if-statements are built almost entirely from this pair, so the extra dispatch shows up on every iteration. I want a comparison that is immediately followed by a jump-if-false on its result to run as one step in normal execution. The slot must still receive the comparison's result. Single-stepping must still run one instruction per step. A jump that lands directly on the conditional jump must still work.

Right now each comparison handler (greater_eq through less) calls `Comparison<op>`. That call computes the result, takes an integer fast path when both operands are integers and stores a boolean into `v[d->A]`, and the handler then dispatches. The following `opJumpIfFalse` then tests `ConditionFalse(v[d->A])` and sets `pc = d->B`. Decode already resolves jump labels into instruction indices and checks operands at load time. So a decoded comparison can know ahead of time whether the next item is a valid jump-if-false on the same slot and where it goes.

I'll do the fusion at decode time. After the existing loop, a second pass looks at each pair. It rewrites a comparison's handler to a fused code when the next decoded handler is exactly `opJumpIfFalse` and its A matches the comparison's A. The jump's resolved B goes into a new `Target` field on `TDecodedItem`. A faulty jump carries a fault code rather than `opJumpIfFalse`, so it never fuses, and the last instruction has no successor, so the pass stops at `i + 1 < count`. The jump's own decoded entry stays untouched, so a goto that lands on it still runs it alone.

I could instead peek at the next opcode inside every comparison handler at run time. That would put a branch on every comparison, fused or not. Rewriting the code array itself would break stepping and jumps into the middle of the pair. `Comparison` will now return its result. The fused handler stores it as before, then either skips over the jump (`++pc`, probably because pc already points at the jump when the handler runs) or sets `pc = d->Target`. Going to the target only when the result is false should match what `ConditionFalse` does on the stored boolean, though that is worth confirming. The fused codes sit after the fault codes in the handler enum, one per comparison in opcode order, so the handler table needs entries for them. In `RunMode::kSingleStep` those entries point at the plain comparison labels instead, so a step runs just the comparison and the jump becomes the next step. A small macro keeps the six fused handlers identical.

The test should run one image three ways. In the first run, execution starts at a goto aimed straight at the jump, and the slot holds integer 0, so the jump is taken alone and the slot keeps its integer type. In the second, the fused pair runs with 0 < 1, which falls through to the increment and leaves a boolean in the slot. The third steps from the comparison, which should take exactly three steps (less, jump, stop) with false stored. The initializer in Decode also needs the extra field.